AppSettings uses its own naming style. Member fields carry Hungarian-style prefixes such as m_n and m_b, and the static and member functions Path, Load and Save are capitalised. This does not match the lower-camel, prefix-free style the rest of the code is moving to. Callers have to remember two conventions. The wanted outcome is a settings class named consistently with its neighbours, with behaviour left unchanged.

Today AppSettings holds six long fields (m_nPageTimeoutSeconds, m_nSilenceSeconds, m_nJobs, m_nHostConnections, m_nHostIntervalMs, m_nLinkFarmLinks) and two bools (m_bRender, m_bCloakCheck), each initialised from its kDefault constant or a literal. It exposes static Path and Load and a const Save. The type-letter prefixes and capitalised functions are the odd ones out. The tests, the preferences dialog and the test helpers are being moved to names like m_pageTimeout, rowAt and presetNextPath. So I drop the type letter while keeping the m_ prefix, which gives m_pageTimeoutSeconds, m_render, m_cloakCheck and so on, and I lower the first letter of path, load and save. I leave the kMin/kMax/kDefault constants alone, since the dialog still uses them by those names. The defaulted operator== stays as it is, so equality keeps covering every field.

This is a pure rename, so each caller has to follow. The known ones are the PreferencesDialog constructor, the AppSettings tests, and probably the application start-up and wherever Save is called after the dialog closes. Anything else that touches these fields or functions still needs a look. The ini keys written by save should keep their current spelling so existing files still load; I need to check that they are not derived from the member names. The doc comments still say "Path() when empty" and should be updated to path(). The existing tests already pin the behaviour: the path under the config home, the defaults of 120, 256, 20, 2, 0 and 100, and a save-then-load round trip comparing equal. They only need the new names.